There are two problems with the path editor's outline tools. First, double-clicking to fix a run records the run twice, so the path doubles back over itself. Second, if you trace an outline around and finish by clicking on its first cell, the first corner is left without its tile piece. That leaves a gap in the shoreline, and a later land fill started inside the outline leaks out onto the surrounding map. A double click should fix the run once. An outline closed on its starting cell should come out as a proper closed shape, with the corner tiled and the fill contained.

Right now PressPathPoint appends run.EditTrack to run.EditPoints on every press. Nothing empties the track afterwards, so it only changes when RebuildEditTrack runs on a mouse move. A double click is two presses with no move between them, so the same track segment is appended twice. The path then runs to the clicked cell and straight back over cells it already holds. The fix is to clear run.EditTrack once it has been committed. After that, a second press has nothing to add, and an existing test already checks that a press with no run adds nothing. I'd rather do this than compare against the last point or de-duplicate later, because the meaning becomes simply "the run is fixed now".

The second bug is in ApplyPath. For ToolLandOutline and ToolMountainOutline it hands run.EditPoints directly to TileOutline. When the user clicks back on the start, the last point equals the first. TileOutline probably treats the list as a closed ring. The repeated cell then yields a zero-length edge at the seam, so neither end vertex has a direction and the first corner gets no piece. That hole is what the fill leaks through.

I'll fix this in ApplyPath rather than in TileOutline, since the duplicate comes from how the path tool records points. For any outline tool, checked with IsOutlineTool, I copy the points and drop the trailing point if it equals the front, then tile the copy. Run.EditPoints itself stays unchanged. The pop only happens when there are more than three points, so a tiny degenerate path never shrinks below the size ApplyPath already requires. Wall tools and other branches keep their current behaviour.

I need two tests. The first is a double press at {4,1} after a single rebuild. It should leave EditPoints as exactly {1,1},{2,1},{3,1},{4,1} and EditTrack empty. The second traces the square (1,1)..(4,4) clockwise and clicks it shut on (1,1), asserting that back equals front. After ApplyPath it should check the corner piece at (1,1) and the edge pieces next to it. Then FillLand at (2,2) should fill (3,3) while (0,0) and (6,6) stay untouched.